Today a route's recorded speed, gradients and station positions have to be written into its line file by hand, even when a GPS track of the real ride exists. I want to run the trainsim executable with a subcommand, import-gps, that takes a train code and a GPX track, lines the track up with the video, and fills those sections in from the track. Its usage should also show in the program's help. This makes authoring a new route far less tedious and far more faithful.

Right now main checks argv[1] for "drive" and "check" and hands the rest of the arguments to runDriveMode or runCheckMode. Anything else falls through to the GUI path, which parses --data, the train code and a replay file. printHelp lists drive and check with their synopses. I'm putting the import into its own mode file, with runGpsImport in gps_import_mode.h, and the entry point only dispatches to it the same way: strcmp on argv[1], then argc - 2 and argv + 2. It has to come before the GUI argument loop, or "import-gps" would be taken for a train code. Doing it as a subcommand rather than a GUI flag keeps it headless and scriptable, and it matches the drive and check modes already there.

The header comment should mention the new mode. printHelp needs an entry in the same shape as the others, giving a one-line description and the synopsis in parentheses: the optional --data, CODE, TRACK.gpx, either --offset S or two --sync F=T marks, then the other options. The full list of options lives in the mode's own usage text, so the help line can stay short. For testing, I'll run the built binary against the demo routes and their generated GPX tracks. The process should exit 0, and the rewritten speed, slope and station tables should match the generator within the tolerances the demo test sets.